The command-line tool has two gaps. `analyze` reads every packet in a capture file. Unrelated traffic between the two signalling hosts (TCP, ICMP, DNS) can then end up attached to a call that has no SDP ports, so a file gives results a live capture would not. Users want `analyze` to select the same traffic a live capture does: SIP on a chosen port, over UDP or TCP, and UDP media on a chosen port range. Users also want a `checkip` command for WAN diagnostics.

The command table in this file pairs each name with a usage line, a Portuguese description and a handler. The `analyze` entry currently advertises only `--json` and `--local-ip`. The root cause is on the file side. A live capture narrows traffic with its filter, but `FlowCore::StartFile` takes everything. A call without SDP ports then takes any packet between its two hosts. The core now gains a `TrafficSelection` that it applies in code, with defaults of SIP port 5060 and every UDP port as media. Applying it in code rather than through a capture filter keeps the fast way of reading the file. `analyze` should expose the selection as `--sip-port N` and `--rtp-range A-B`, so the help text here must show both options and state the defaults. The argument parsing itself probably lives in the analyze command's own source and still needs a look for reversed or empty ranges.

Separately, `RunCheckIpCommand` in the wan module gets registered as `checkip`, next to `mtr`. Its usage lists `--json`, a repeatable `--ip-url`, `--geo-url`, a repeatable `--stun` and `--trace-target`, and the description covers public IP, provider, VPN, proxy, NAT type and filtering via STUN, and NAT tracing. The include goes with the other command headers. Tests should confirm that with a no-SDP call, SIP on port 5080 is taken over both UDP and TCP while TCP, ICMP and DNS between the same hosts never reach the call. They should also check that the JSON call fields stay present.